The main window's scan-and-session class also owns the mark-all, mark-all-duplicates and mark-none commands and their status and message display. Marking should belong with the results side instead, so it can grow there. The marking commands must keep working exactly as before.

Today `connectCommands` wires `MMarkAllDuplicates`, `MMarkAll` and `MNone` to `markCommand`. That runs a free marking function on `m_table`. Then `showMarkOutcome` calls `applyChanges` on the list, puts any totals text into status panel 1, and shows any message as a critical user message. None of this concerns scanning or sessions. Keeping it here ties every new marking feature to this class. The window catalog is gaining the advanced marking dialog and the size-limit dialog, which probably makes that worse. I'll take the three command connections and both helpers out of this class, drop their private declarations, and reword the header comment so it speaks of the result list without its marking commands.

The risk is in the handoff. Each of the three command names has to be connected exactly once somewhere else. If none connects them, the menu items do nothing. If the old and new code both do, the marking runs twice. The new owner still needs the table, the list view and status panel 1. `m_table` stays a member here, so I still need to check how it gets reached. A test should trigger each command and check three things: the marks change, the status panel text updates, and a returned message still shows as critical.